The call and lookup commands both answer many lines of input. Each has its own copy of the same machinery: buffering answers into blocks, flushing them before any read that may wait, reading standard input line by line, and reporting read or write failures. The copies have already drifted apart. Lookup keeps the errno of the first write failure, while call reports whatever errno holds when it finally prints. I want both commands to answer, flush and report failures in one shared way, with the same behaviour for typed, piped and argument input.

Today RunCall builds its own AnswerWriter, which owns a std::string buffer reserved to a little over kOutputBlock (1 << 16) bytes. After each answer it calls Flush once the buffer reaches that size. Flush fwrites the buffer, fflushes stdout and sets a sticky failed_ flag when either fails. With no calls given on the command line, RunCall wraps STDIN_FILENO in a LineReader with kLineKept and a callback that flushes before every read that may wait. It then answers each line with reader.cut(). At the end it may print "cannot read standard input" with strerror(reader.error()) and may print "cannot write the results" with strerror(errno), and it returns kExitIoFailed or kExitOk.

Lookup carries a near-identical writer with its own kOutputBlock and its own Flush. Its error handling differs: it clears errno before writing and records the first failure's errno, falling back to EIO. Call never clears errno and reads it only at the end, after further fflush calls and possibly other library calls. The message it prints can therefore name the wrong cause, or no cause at all. This is what happens when two copies of one loop are maintained separately, so I want the loop in one place.

My plan is a small shared unit. It holds an output object that owns the text buffer and is told when each answer is done, so it can decide when a block is full. It also holds one function that drives the whole run. That function takes the command name, the argument texts, the line limit, the output and a callback taking the line and its cut flag. It walks the arguments, or the stdin lines through LineReader with a flush before each read. It reports failures with the command's name in the message and returns the exit status. Call then reduces to constructing the output and the writer and returning the result of that function. Lookup's writer becomes a plain WriteAnswer function that appends to the shared text.

In call's AnswerWriter, I keep a reference to the output's text as out_, so WriteJson and WriteTsv still append to out_ untouched. After each answer I call output_.AnswerDone() in place of the size check. I could instead keep call's buffer and share only the loop, but then flushing and error capture would still be written twice, and the errno drift would remain. The reference to the output's string is only valid while the output lives. In RunCall the output is declared before the writer, so it outlives it. The unistd.h and line_reader.h includes are no longer needed here, and the local kOutputBlock goes away. kLineKept stays, because the limit of 255 kept characters is call's own rule for an invalid call.

Some details need checking in the shared code rather than assuming them. The flush before a possibly blocking read must stay, or an interactive user or a program waiting on each answer will hang. The cut flag must still reach Answer, so an overlong line is answered as invalid. The text after kCallName must keep the messages reading "bazvik-cli call: …". The first failure's errno must be what gets reported. The comment on LineReader should say that both lookup and call read through it now.

Tests should check that answers for arguments and for piped stdin are byte-identical to before, in both TSV and JSON, including a line longer than kLineKept. They should check that an answer appears before the next line is written, by feeding a pipe one line at a time. A write to a closed or full output should give kExitIoFailed and a message naming the real error, and a read failure should give kExitIoFailed with the standard-input message. The same cases run against lookup would confirm that the two commands now behave alike.